The database types (DVDatabase, DVDatabaseQueue, DVDatabaseManager and related result-set and SQL-parameter types) are now meant to be used through the `kit` namespace, alongside other kit utilities such as DVLocalization. Code in velmo, vlbase and the tests still names them unqualified, and it should refer to them the same way throughout.

Right now VLTextResourceList::dbQueue returns a bare std::shared_ptr<DVDatabaseQueue> that it gets from DVDatabaseManager::sharedDatabaseManager().textResourcesDatabaseQueue(). The transaction lambda in deserializeTextResources takes a bare DVDatabase&. Those names only resolve if the types are reachable without qualification. Elsewhere the code already writes kit::DVLocalization, so qualifying the database types with kit:: matches existing usage. I would rather write the qualification explicitly at each use than add a using-declaration or namespace alias inside velmo. The explicit form keeps every call site unambiguous, and it matches how the sibling files are being updated.

This file needs only the three textual spots changed. The logic stays the same: same queue, same inTransactionWithResult call, same loop over the JSON data. VLResource, the vlbase database accessors and the test fixtures change the same way. The header that declares dbQueue probably needs the matching kit:: return type, and that still needs a look. The existing text-resource tests should keep compiling and passing, including the transactional rollback case.